The C++ sources for the spreadsheet backend, its worksheet code and the benchmarks are formatted by hand and inconsistently. Some calls are wrapped early even though they would fit on one line. Braced initialisers are sometimes written with inner spaces and sometimes without. Continuation arguments are aligned in different ways. This makes diffs noisy and review slower, because unrelated whitespace changes creep into real edits. I want these files to follow one mechanical formatting style that a formatter reproduces exactly. Behaviour, messages and string contents must stay unchanged.

Right now the file wraps several Failure messages well before the line would overflow. Examples are the localContext error, the unreadable-workbook message, the password-protected message and the "There is no workbook number %1 open; %2 are open." message. In each, the .arg(...) chain is pushed onto its own continuation lines. sheetByName's guarded lambda is indented to line up with the opening parenthesis, so its body sits far to the right. One continuation in openWorkbook's XSpreadsheetDocument query is not aligned with the other arguments at all. The condition in activeWorkbook puts "current.is() &&" on one line with the first operand of the comparison, and the "==" on the next. The property vector in storeWorkbook is written "arguments {" with a space. None of this is wrong, but it is not what a formatter would produce, and it differs from file to file.

The cause is simply that nothing enforces a layout. Everyone wraps by eye, and the other files show the same drift. One file writes inUse.count({ info.st_dev, info.st_ino }) with inner spaces. CellRect braced initialisers and the runFigures table also use inner spaces. Parameter continuations in setProperties and setFont are indented by a fixed amount rather than aligned. The fix is to run one formatter over all of these files and keep its output as it comes out, rather than tidying a few spots by hand. A hand pass would fix today's inconsistencies, but they would come back with the next edit. Mechanical output can be checked again later.

Following that style, I join expressions onto one line when they fit within the column limit. When they don't fit, I break after "throw Failure(" or before the "=" of a declaration. Continuation arguments line up under the opening parenthesis. Binary operators such as && go at the start of the continuation line. Braced initialisers lose their inner spaces, and the space before the brace goes too. I accept some layouts that look odd, like the lambda body in setCellProperties being dedented relative to the lambda's opening "[&] {", or the runFigures initialiser packing two entries per line. Adjusting them by hand would defeat the purpose, because the formatter would just undo it.

The main edge case is string literals. Adjacent literal concatenation, as in the Locked message in openWorkbook and the Python script in the benchmark, must keep exactly the same characters. Only the whitespace between the literals may move. I also check that joining a .arg chain onto one line does not reorder or drop any argument. For instance, .arg(n).arg(m_workbooks.size()) must still apply in that order, and .arg(name, fileName()) must still take both values. Comments such as the note about named pipes, and the "One pass over the ranges" comment, stay where they are.

Beyond this file, the same pass covers the backend's connect and cleanStaleProfiles, the worksheet implementation and the benchmark figures. Other sources in the project probably need the same treatment too, and I still need to look at them, so that mixed styles don't linger in untouched files. Any place where the formatter's output is hard to read should be reshaped in a way the formatter keeps. I should not wrap such spots in disable markers unless it is truly necessary.

Since nothing should change in behaviour, the existing tests and benchmarks should build and pass as they are. The useful thing to pin down is that the formatting is stable. Running the formatter again over these files should produce no further changes. A check like that, run where the build is checked, would keep the style from drifting again. The error message texts in tests that match on them should still match unchanged.